The two 3D-object entry points in DrawingCache, addObject3D and addPerspObject3D, each fill in a cached object field by field with the same block of code. The only real difference is that the plain variant stores the Y position negated, while the perspective variant stores it as given. Keeping two copies means any new field or changed default has to be edited twice, and the copies can drift apart without anyone noticing. I want the shared setup done once, and I want both functions to keep exactly their current stored values, including the Y sign.

Right now addObject3D and addPerspObject3D both emplace an empty SCachedObject3D into their vector and then set each field on it. They copy the name and texture, with a null pointer becoming an empty string. They copy A, B and C, and clamp the index to at least zero with std::max. They set the position to (X, Y, 0) and copy the rotation only when a pointer is given. The one difference is that addObject3D stores -fY. After that, addObject3D calls note3DPass. addPerspObject3D goes on to build an SPerspObjInstance whose sort key is the original fY.

I'll pull the shared construction into a file-local helper in an anonymous namespace so it adds nothing to the class interface. The helper builds and returns an object and takes the Y value it should store. addObject3D passes -fY, so the sign flip stays at the call site where the difference is visible, and the helper does no flipping of its own. A bool "flip" parameter would also work, but it would hide that asymmetry inside the helper. The perspective path still needs a reference to the stored element, presumably to link the instance after this point, so I'll use the reference returned by emplace_back rather than building a temporary I can't point back to. The plain path only needs push_back. The perspective sort key still comes from the caller's fY, not from the stored position, so that behaviour stays as it is.

The edge cases to keep are null name and texture, a negative index clamped to zero, and a null rotation leaving the default in place. The helper also needs the algorithm header, which is probably already included since std::max is used here today. A test should check that addObject3D stores -Y and addPerspObject3D stores +Y, that null strings become empty, that a negative index becomes zero, and that the rotation stays at its default when no rotation pointer is passed.